Volume discovery should not report the same stretch of a card twice. When a partition table lists several entries that cover the same or overlapping sectors, for example a GPT or MBR whose entries all point at one exFAT volume, or an MBR entry that begins inside or runs into an earlier one, each listed entry is likely reported as its own volume. Users then see one card shown as several volumes and may scan it repeatedly. Overlapping entries should give one volume, the earliest-listed entry's. Volumes that only touch end to start must stay separate.

Discovery probably walks the MBR or GPT entries and turns each one that opens as a filesystem into a volume, with no check against the volumes already found. A table whose entries repeat or overlap would then yield duplicate volumes over the same bytes. The existing table case that expects two "SMALL CARD" volumes with serial 0x11112222 at sectors 100 and 300 tells me not to deduplicate on label or serial. Separate partitions can carry identical metadata and are still separate volumes. The rule has to be about byte ranges: a later entry whose range intersects one already accepted is dropped, and the first in table order wins.

The ranges need to be half-open. An entry at sector 8 of length 100 ends where one at sector 108 begins, and both must stay. An entry at 16 lies inside the one at 8 and goes. The third entry in that case, at 200, must still be kept, so one dropped entry cannot stop the walk. Order matters when the later entry lies lower on the disk. With {100,100} listed before {8,100}, only the one at 100 survives, so the check must be a real interval intersection and not a test of whether the new start falls inside an earlier volume. I also want start plus length computed without wrapping for entries near the top of the range, probably with the saturating helpers in base/bytes.h.

For tests I add synthetic MBR cases for these three shapes to the discovery table. I also add generated-image cases gpt-same1, gpt-same8 and mbr-same4, each expecting a single exFAT volume at 1 MiB, 16 MiB long, labelled "CAM". Those fixtures probably still need adding to the image generator and to whatever list open_fixture draws from. The GPT entry walk needs the same overlap check as the MBR one.